The station list works out distance and bearing from our own position to every row it shows, and today it re-parses the own position text once per station. It should parse the own position only once and reuse it across rows, re-reading it only when the own latitude or longitude changes. Results must stay identical to the current distance and bearing calculation.

Right now QthDistanceBearing takes two locator or coordinate texts. It rejects them if either is empty or both are equal, parses each with QthToLonLat and then calls the free DistanceBearing. TfrmSetup::QrbFromOwnPos builds the own text with LatLonToText(OwnLon, OwnLat) and passes it in on every call. So a list of many stations formats and parses the same origin again for each row. I will add a small origin type to the locator code. It keeps the text and its parsed lon/lat, plus a readable flag that is false for empty or unparseable text. Its DistanceBearing then only has to parse the second text. Inside the member I must call ::DistanceBearing so the member name does not shadow the free function. Distance 0 and bearing -1 stay the defaults. QthDistanceBearing becomes a thin wrapper around the new type, so both paths share one rule, including returning Ok false when the texts are equal.

In QrbFromOwnPos I keep a static origin along with the last OwnLat and OwnLon, and rebuild it when it is empty or either value has changed. The list, marker and symbol containers can also reserve kStationTableSize up front. A test should compare QrbFromOwnPos with QthDistanceBearing before and after the own position moves. It should also check that the own position measured against itself gives zero distance.